The sources are not laid out by one consistent style. Line breaks and wrapping follow no single column limit, so the same kind of call is wrapped differently from place to place. The code should read uniformly under one formatting style, and behaviour must stay exactly as it is.

In this file, usage() writes the long "Will try /etc/velkorn.db or ./velkorn.db..." line as a single fputs call that runs past the column limit the rest of the project appears to use. Meanwhile output_failed() breaks its fprintf onto two lines even though it fits on one. The test files show the same drift: comments aligned by hand, struct initialisers packed together, and run_sql arguments wrapped in several different ways. I want a formatter's layout applied across the tree instead of fixing spots by hand, so both files follow the same rules.

The change is whitespace only. The strings, arguments and control flow stay byte-for-byte the same. The usage text must still match what the CLI tests expect, and output_failed must still say nothing on EPIPE and return 1. No new test is needed. The existing usage and output-error tests should keep passing with only their layout changed, and that shows nothing but layout moved.